The editor never opens its sound manager on startup, so any sound played while editing stays silent. The sound manager should be set up when the main window starts. A machine with no usable sound device must still be able to run the editor, with sounds simply staying silent.

Right now the TMainForm constructor sets Scene.Resolution, calls ApplyResolution, and then skips sound setup entirely. It only leaves a TODO saying the sound manager will be opened once TSounds::Initialise exists. Until then playback does nothing. That method should now be available, so I want to include engine/sounds.h and call Scene.Sounds->Initialise() at that same point, before CreatePanels.

I'm guarding the call with a null check on Scene.Sounds. Whether Sounds can actually be null probably depends on how Scene builds it, and I still need to check that. The guard costs nothing and stops a crash if it is absent. I'm also not aborting startup when no device exists. The comment says the editor keeps running and sounds just stay silent, so Initialise itself should tolerate a missing device, and I still need to confirm it does.

Initialise runs before CreatePanels, which means before the error log panel exists. Any errors it reports will probably not be logged there.

A test should check that the form constructs with Sounds unset, and that it constructs with no audio device present.